When a dictionary is written out to a DXF file, entries that point at entities (or at objects not yet loaded) are written like any other entry. Other DXF readers refuse a dictionary that names an entity, so such files fail to load elsewhere. Written files should stay readable by those readers.

Right now dxfOutFields writes the subclass marker, the 280 hard-owner flag when it is set or defaults are included, and the 281 merge style. It then writes a 3 key and a 350 or 360 id for every entry in entries_, skipping only ids that are erased or invalid. Nothing checks what the id points to. So a dictionary that holds an entity gets that entity written as a named entry, and a strict reader rejects the file. The fix is to skip entries whose stub object casts to AcDbEntity, but only when filerType() is kFileFiler. Copy, undo and other in-memory filers still need the full contents, so filtering everywhere or dropping the entry from entries_ would lose data.

There is an edge case. A lazy stub has no loaded object to cast, so I can't tell whether it is an entity. I lean toward leaving it out of the file rather than loading it during output, though that risks dropping a valid non-entity entry, and whether lazy stubs can reach a file save needs a look. A test should write a dictionary holding both an entity and a plain object with a file filer and check that only the object's 3/350 pair comes out. A second check should confirm that a non-file filer still writes both.